This test source has drifted from the project's automatic formatting style. The long equality chain in the figures comparison, the `retNo` query assignment, and a multi-row `invoice1` insert in one of the test slots are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces unrelated churn in whoever touches it next, and any formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests do, the SQL they send, or the values they compare.

The file is a test that builds a `Figures` snapshot from the database and compares snapshots with an equality operator. That operator chains many member comparisons with `&&`. The lines from `profitRows` through `lines` are broken at places the formatter would not choose. It would pack `bestAmount` onto the `profitRows` line, put the three lots together with `retNo` and `queRet`, and leave `headers` and `lines` on a final line. In `figures`, the `retNo` assignment starts the `db.scalar` call on the same line as `f.retNo =`. Its `.toString()` and `.trimmed()` continuations are then aligned under that. The formatter prefers to break after the `=` and indent the whole call expression. In the private slot that seeds an original bill, the `invoice1` insert passes its `QStringLiteral` as the first argument right after `db->exec(`. The formatter wants the argument list on its own indented lines instead.

Nothing here is a behaviour problem. It is purely layout, and probably the result of edits made without re-running the formatter afterwards. So the right fix is to apply the project's formatter output to these spots. Hand-picking a different wrapping would just drift again the next time someone formats the file. I am deliberately not restructuring anything, for example by splitting the equality chain into helper comparisons or pulling the SQL into named constants. Either would be a real code change that the task does not ask for.

The main thing to be careful about is the string literals. The `invoice1` insert is built from adjacent string pieces that the compiler concatenates. One break falls in the middle of a product name, with `'Product"` on one line and `" B'` on the next. Reflowing must keep every piece byte-for-byte identical, including the leading spaces in the continuation pieces. Only the indentation outside the quotes may change. Otherwise the SQL would silently change, for instance to `'ProductB'` or with a lost space between columns. The same applies to the `ret_no` query text in `figures`. Likewise the set of compared members in the equality operator must stay exactly the same, in the same order. I should make sure no `==` term is dropped or duplicated while rejoining lines.

Other files may have been reformatted alongside this one. I only need to make sure this file's result is identical to what the formatter emits with the project's configuration. A second formatter run should then leave it untouched.

For verification, no new test is needed, because semantics do not change. The existing test slots should still pass exactly as before: the credit-return flow against the seeded bill, and the snapshot comparisons through the equality operator. The useful checks are that the formatter reports the file clean, and that the compiled SQL strings are unchanged.